When the app runs against the local development backend, the agreement page asks for a one-time code that would normally arrive by SMS or e-mail. The development backend sends nothing, so the code can't be found and the agreement flow can't be finished locally. The backend should print each requested agreement code, with its channel, in its console output.

The dev-backend main starts two FakeBackend instances, production and staging, on loopback ports. They serve sample data, and product picture paths are completed once the port is known. Nothing reports the agreement one-time code. The fake auth routes probably keep it in backend state, so a developer has no way to see it. The simplest place to surface it is where a real SMS or e-mail would go, which here is the process's own log. I don't want to change the fake's routes, because tests share them. Instead I connect to each backend's requestReceived signal. I look up the recorded request by index and guard against an index outside requests(). I filter for a POST whose path ends with /partner-staff/agreement/otp.

For the code itself I use fakeauth::agreementSection, which probably returns the same section that the route wrote to. I read otp.code from it and the channel from the request body, and print both with qInfo. I still need to check that requestReceived fires after the route handler has run, so the code already exists when I read it. Including fake_auth.h is the only other change in this file. To check it, I request a code on both ports and confirm that the printed value is accepted.